Eclipse contact times come out a minute or more off. For the 2024 total eclipse seen from north-west Ohio, second and third contact land well away from what published canons give. Delta-T comes from old per-century polynomials that are held constant over a year, and they jump sharply after 2020. Delta-T should follow the current historical record and the recent IERS measurements, so that contacts agree with published values to within seconds. It should also allow for how the program's lunar and solar series differ from modern ephemerides, and callers should be able to pass their own Delta-T.

Today DeltaT(year) returns days and is constant across the year. It picks a branch by year: a tenth-degree polynomial in centuries since 1900 for the 1800s, a seventh-degree one for 1900–1987, and other formulas elsewhere. The existing tests already note the jump between 2020 at 87 s and 2021 at 130.4 s, where a parabola takes over. The helpers JulianDayAtMidnight, CenturiesSince1900 and DaysSinceDeltaTEpoch exist only to feed those formulas. So modern eclipses get a Delta-T that is far too large, and the contacts shift by tens of seconds or more.

I am replacing the model rather than refitting the polynomials. Before the first IERS measurement I use a cubic spline of the historical record. Between measurements I interpolate linearly. After the last one I use the long-term length-of-day integral, with its constant set so that it joins the last measured value without a jump. New entry points work in seconds on a decimal year: DeltaTSeconds, EphemerisLagSeconds and DeltaTUncertaintySeconds. DeltaT(int) stays as the per-year value in days, equal to Delta-T plus the lag at mid-year, so existing callers keep working. Edge cases: a year before the first spline segment falls back to the first segment. A year past the table end uses the last measurement in the interpolation helper, but DeltaTSeconds should switch to the long-term model there. CentralLineScan and LocalCircumstances gain overloads that take Delta-T in days, and the old signatures delegate to DeltaT(year).

The old helpers go away, so their tests in this file go too, and the deltat.h include is no longer needed here. New Delta-T tests probably belong in their own file. They should pin continuity where the regimes meet and a value near 69.2 s in 2024. The Ohio contact test tightens to within 20 s of 19:10:50 and 19:14:40 UT, which corresponds to an effective Delta-T of 67.2 s.